The virtual sign answers a date/time message even when its clock fields are not decimal digits. It prints whatever hex it got and acknowledges, so the link's clock message is never really checked against how the sign reads it. It should refuse such a message, log it as invalid, stay ready for the next exchange, and not answer. Separately, anything driving the virtual sign, such as a rendering tool, has no way to learn that an upload was fully received while its pages are still available.

Today `endDateTime` formats bytes 4, 5, 6, 2 and 1 of the message with `%02X`, without reading them. A minute byte of 0x6A comes out as "6A" and the sign still returns `kDateTimeAck`. That hides exactly the kind of packing mistake the emulator exists to catch. The message encoder now lives in protocol alongside a decoder, `decodeDateTimeMessage`. So the sign should decode with it and report "Messaggio Data/Ora non valido" with no answer when the decode fails. This is better than adding a digit check of its own: encoder and decoder then agree in one place, and the local `twoDigits` helper goes away. The length and end-byte check in `receive` can probably fold into the same decode.

For uploads, `endUpload` already copies the page count and reports it. Firing `onUploadReceived` right there, before answering, lets a listener read `records()` while they still hold this upload's pages. The callback must fire at the end of an upload only, not on connect or date/time. A bare `kUploadEnd` right after a full upload is itself an upload with no pages, so it is probably told again with zero records.

Tests should pin down three things. A corrupted date/time message gets an empty answer and only the invalid line in the log. A following connect is still answered with 200, which shows the sign went back to idle. The callback fires once per upload end and sees two records, then zero. The include in these tests moves to `link/paced_stream.h`, since the sign messages now sit under protocol.